The main window shows a name's strokes, grids and score, but not how the name reads. Users cannot check the pronunciation without leaving the program. This matters most for surnames whose surname reading differs from the ordinary one, such as 单 read shàn in 单雄信. The window should show the pinyin under a "拼音：" caption, in the spare space of 天格板's number column, where it must not cover anything else. It should also show for a company's name. If a long reading does not fit, it should end in whole syllables and an ellipsis, with the full reading in the tooltip and available to screen readers.

Today `MainWindow::refresh()` fills the grids, calls `showSancai` for the 三才 label and then writes the Text fields. Nothing in the main window turns the name into a reading. The project already has a pinyin lexicon (`lexicon/pinyin.h`) with `namePinyin`, which takes a surname and a given name separately. I can use it to read the surname as a surname. For a company there is no surname, so I pass an empty one with `f.Text3` as the whole name. I call the new `showPinyin()` right after `showSancai`, so it refreshes along with everything else.

The label goes in the free lower part of 天格板's number column. It sits below 天格笔画数, left of Text5, and clear of 人格板. That space is small, so a company name of a dozen characters will not fit. Qt's elided text would cut mid-syllable and handles only one line, so I do the trimming myself. I measure with `fontMetrics().boundingRect` using word wrap over the label's own rect. While the caption, a newline and the shown text are too tall, I drop the last syllable and append " …". The tooltip always keeps the whole value. If the tooltip already equals the value and the text still has the caption, I return early to avoid re-measuring on every refresh. With an empty name, the label shows just the caption.

The label's text has a newline after the caption, which a screen reader would read awkwardly. So the accessible name should be "拼音" when empty and "拼音：" plus the whole reading otherwise, never the trimmed text. The label also has to stay visible in company mode, where the grid frames are hidden. I still need to check that hiding those frames doesn't hide the label's parent. The label is new, so the form's layout and the `c_` controls struct need a 拼音 entry.

The test should pin these down:
- The empty caption and its accessible name.
- 单雄信 rendering as "拼音：\nshàn xióng xìn", with the matching accessible name.
- The label's geometry against 天格板, 天格笔画数, Text5 and 人格板, mapped to window coordinates.
- Room for "shàn xióng" on one line and three lines of height.
- For 深圳市鸿运国际贸易有限公司: the label is visible, the tooltip and accessible name hold the whole reading, and the text starts with the first syllables and ends in " …".
- The wrapped height of that text fitting the label.